Every VM class with reference fields has to hand-write a markReferences override that calls its base class and then marks each field. This is repetitive boilerplate, and it is easy to forget a field or the base call, which breaks garbage collection. Reference fields should be declared once, next to the class, and marking should follow from that declaration.

Today Hashtable declares markReferences(uint32_t bits) in its header. The .cpp defines it to call Object::markReferences and then _VM_markField(table, bits). The same pattern appears in HashtableEntry, Vector, String, Thread, PrintStream and others, and in the test class Tracked. Each copy is written by hand, and each one has to name its base correctly. I am replacing these copies with a declarative form. VM_CLASS now also takes the base class, here java::lang::Object, so the generated marking can chain to it. A VM_FIELDS(table) list at the end of the class names the reference fields. VM_FIELDS sits after the private: section, so the macro probably has to restore whatever access it needs itself; I should check that.

Hashtable has only one reference field, table. count is a plain int32_t and stays out of the list. The hand-written definition in the .cpp goes away. For classes that implement Enumeration or Runnable as well, the second argument is only Object. I need to check that marking does not depend on the interface bases. A test should pin down that an object reachable only through a VMField survives a collection. Tracked's next chain does this, and Hashtable entries can show it too.